With auto make-up on, the multiband drive's bands do not hold their level. A saturating curve loses a different amount depending on how hot its input is, so a make-up gain worked out from the drive setting alone leaves bands too loud or too quiet depending on the curve and the source. Each band should come out at about its input level for any drive, curve and input level, while the stereo image stays where it is.

DriveShaper no longer offers makeupSlope. Each shaper now follows the mean square of its input and of its curve's output, and glides its output gain toward a target that its owner sets once per control pass. Voice already does this through updateDriveMakeup. MultibandDrive has a shapers array of bands, each with a left and right shaper, but nothing that sets their make-up target, so the bands get no auto make-up. I'm adding updateMakeup(autoMakeup, channels), which follows the same pattern as the voice. For each band, if auto make-up is on and band[0].getDriveDb() is above zero, I add up input and output energy over min(channels, 2) shapers and call matchingMakeup with the previous target. It returns that previous target while the input is silent, so the gain does not jump when the signal stops. Using one target for both sides keeps the image from moving.

Otherwise the target is 1. I set it on every shaper in the band, including one whose channel is inactive, so that channel does not keep a stale gain. I leave out the low-pass level weighting the voice applies, because no filter follows these bands here, so the shapers probably keep their default weighting of 1. Still to check: the caller has to run updateMakeup once per control pass and pass the autoMakeup flag. A test should show each band landing within a small margin of its input level at several drives and amplitudes, with both sides sharing one target.